The report chart painter, and the report code around it, does not follow the project's formatting rules. Short helpers sit on one line, long calls wrap by hand in places the formatter would not choose, columns in the colour table line up unevenly, and one include is out of order. Running the formatter over these files therefore shows unrelated churn, which makes real edits hard to review and any format check fail. Please bring the chart painter in line with the formatter's output, with no change to what it draws.

Today `TReportChart::Paint` and its helpers in the anonymous namespace are laid out by hand. `AxisText` is a one-line function body, which the formatter expands onto separate lines. The `area` rectangle and several `TReportText::Paint` calls for axis labels and bar labels break their argument lists at points that match neither the column limit nor the formatter's preferred wrapping. In the `kBarColours` table the `QColor(155, 187, 89)` and `QColor(44, 77, 117)` entries are padded differently from their neighbours, so the columns do not line up as the formatter aligns them. None of this is wrong at runtime. It is just drift from the format the rest of the project expects.

The cause is that these files differ from the formatter's output, so every later format pass rewrites them. I want a pure layout change. Each expression keeps the same operands and operator order: `area` is still offset by `(box.width() - 146 * kMm) / 2` and sized 146 by 24.5 mm, and each value and bar label still gets its own rectangle. Only line breaks and spacing change. I could hand-tune the breaks to look nicer, but then the formatter would just undo that. Taking its output exactly is the only way the files stay stable under later runs.

The same drift probably exists in the neighbouring report files, and I will fix it alongside. The exporter has single-line helpers (`CssColour`, `Mm`, `Twips`) and string-literal continuations in the RTF and HTML builders. It also includes `ReportChart.h` after `ReportText.h`, which breaks alphabetical order. The page builder has hand-wrapped `QRectF` and `TextCell` calls and a trailing comment with extra spaces. The element struct's trailing comments need realigning, and two header declarations, `WritePdf` and `ReportTitle`, need rewrapping. Doing them together means one formatter pass leaves the whole report area clean, rather than spreading the noise over later unrelated edits.

The edge cases to watch are the ones where a reformat could quietly change meaning, and I will check them. Adjacent string literals in the RTF border run and the HTML `img` template must stay adjacent so they still concatenate into the same string. Moving the `ReportChart.h` include must not change anything that depended on the old order, which is unlikely for self-contained headers. Inside the table, only the spaces between entries change, so the `kBarColours` order and its values, which map bars to colours by index, stay exactly as they are.

Since behaviour is unchanged, no new test is needed for the logic. What should be pinned down is that the existing report rendering and export tests still produce identical output, meaning the same PDF, image, HTML and RTF content. Running the formatter in check mode over these files should then report nothing, and that check is worth keeping in the build so the drift does not come back.